The session has nowhere to hold the state of an open timetable tab. That state is built over the current file's school model. It needs one owner that can create it fresh, free it on demand, and drop it whenever the data file is closed or let go, or when another file opens. Otherwise a timetable could outlive the model it refers to.

Today Session owns the school model, the view settings and the database connection. There is no place for the timetable state that the new timetable views need. That state is built from model_ and keeps arrays tied to it (FreeKbData releases them), so its lifetime has to follow the model. I'll hold it in a unique_ptr member. openTimetable frees any previous state before making a new one over model_, so two never coexist. freeTimetable calls FreeKbData and then resets, and it does nothing when no state exists. Owning it in Session rather than in the tab widget keeps the file-change paths in one place.

The release points are dropConnection and closeDataFile. In dropConnection the free goes before the early return for a missing db_, so it runs even without a connection. In closeDataFile it goes after the Closed/LetGo/TemporaryLetGo early return and before the Snapshot branch. A test should open a timetable, then close or switch files, and check that timetable() comes back null.